Picture-taking in the UI tests is scattered and inconsistent. Each test reads its own environment variable (KALVUNER_SHOTS, KALVUNER_DIALOG_SHOTS, KALVUNER_CHART_SHOTS) and builds its own paths. Screenshots should be produced the same way everywhere, so one screenshot script can gather them all from a single place.

Today the main-window test's `shoot` helper checks KALVUNER_SHOTS. If that names a folder, it grabs `form` and saves `<dir>/<name>.png`. Other tests copy the same snippet with small differences. Some use `QDir::filePath`, some concatenate with `u'/'`, some copy PDFs, and two read different variables altogether. A change to where or how pictures land would mean touching every copy. So I'm putting the logic behind a shared `Screenshots.h` with `keepScreenshot` for widgets and images and `keepScreenshotFile` for copied outputs. Each caller then only names the picture.

In this file, `shoot` becomes a one-line forward: it still appends ".png" and passes `*form`, so the file names stay the same. The helper now owns the env check and the missing-folder case. Each other test that duplicated the snippet has to switch to the shared helper too, dropping now-unused includes like QDir. I also need to check whether the helper adds an extension itself, since one caller passes "bar-tooltip" without ".png". A test run without the variable set should still pass and write nothing.